The options page works out its content width with copies of each control's own sizes. Those copies are the 40-pixel checkbox offset, the 32-pixel narrowest drop-down field, the 127-pixel slider track and the 24-point label size. If a control's layout changes, the page can measure it wrongly. Each control should be the one source of its own width.

Right now contentWidth in the options page rebuilds each control's extent by hand. For a checkbox it is 40 plus the label's width at size 24. For a drop-down it is the greatest of list.width, 32 and the label width. For a slider it is the greater of 127 and the label width. The slider and drop-down code already use those same numbers when drawing. drawSlider draws the bar to bx + 127, and drawDropDownList uses std::max(list.width, 32) and prints the label at 24. The two copies can drift apart with nothing to flag it.

So each control gets its own width function next to its drawing code, and contentWidth calls checkboxWidth, dropDownWidth and sliderWidth. In the slider and drop-down files I name the track width, the narrowest field and the label size, and share them between the drawing and the measuring. The checkbox function is declared too; its body needs to match the old 40-plus-label sum. A test should check that contentWidth gives the same right edge as before for a label longer than the field or track, and for one shorter.